In the horse auction bid window, a bid can still be placed when no horse is chosen in the list. This happens, for example, after the list is re-read and the chosen horse is gone. The bid then uses whatever lot number the text box still holds. With no horse chosen, there should be nothing to bid on.

`frmBitHorse::LotToBid` now returns `txtBitID->text()` without checking anything. The auction lists are changing so that a re-read of the same list keeps the member's chosen lot. When that lot is no longer listed, `ChooseKey` moves the grid to row 0 and leaves no horse chosen. `txtBitID` can still hold the number of the horse shown before, so a bid would go to a lot the member can no longer see. I'll make `LotToBid` return `std::nullopt` when `ChosenRow(grdGrid)` is not positive. Comparing with `<= 0` covers both the -1 "none chosen" case and row 0, the fixed header row that `ChooseKey` falls back to.

Guarding here is better than clearing `txtBitID` in the shared refresh path, because the shared `AuctionWindow` code shouldn't need to know about this window's text box. I still need to check that the callers of `LotToBid` treat `nullopt` as "no bid" and send nothing. A test should refresh the list with the chosen lot gone, try to bid, and expect no request to be sent.